Only the stored overview background is decoded ahead while the main window is being built. The overview banners and the info dialog's program icon and mobile-app picture are still decoded on the spot when shown, which slows startup. All the first pictures should be decoded ahead, the info dialog's first.

Right now the main window constructor calls TOverviewFrame::PrefetchBackground, which reads the stored BackImageID and hands that one id to PicturePrefetch::Start. The banners in CreateBanner and the two pictures in TInfoDialog1 are built straight from QImage on the GUI thread. So only one picture gets the worker treatment, although several are needed at once. I prefer having each owner report the resource paths it will show, as a list, over adding more per-class prefetch calls. The main window then makes one Start call with the concatenated list and controls the order. The info dialog's pictures go first because that dialog is shown first. The overview's list holds the banner paths plus the background path. The background path is added only if ImageLibraryResource resolves the stored id, so an unknown id adds nothing.

The consumers have to change as well. The banners and the dialog pictures must be fetched through PicturePrefetch::Picture, so the prefetched images are actually used. Otherwise they sit untaken. The tests should pin that every listed picture is taken once the page or dialog is built. They should also pin that the shown images equal direct decodes, and that the stored background is listed instead of the default one.